The keeper now needs to remember, per player, a first draw that was told on its own and has not yet been seen to reach the player, so it can be told again instead of lost. The Postgres books have nowhere to keep this. Once their layout grows to hold it, books already in use would be refused as "not books of this program". Existing books of the previous layout must stay readable and be brought up to date in place when a robot serves from them, with several robots starting at once.

Today `makeOrCheckSchema` reads the stored version and accepts only `kSchemaVersion`. Anything newer is reported as made by a newer jackwell-keeper, and anything older as "not books of this program". The players table ends at `free_credits`, though the statements that write players already fill `untold_draw` too. The SQLite books already carry a version bump and an upgrade step for the same value. Postgres needs its own column, a version bump (the new comment names it version 2) and a path for books one version behind.

I add `untold_draw bigint NOT NULL DEFAULT 0` to the create statement. When the stored version is exactly `kSchemaVersion - 1`, a caller that may not create books gets them as they are. One that may create calls a new `upgradeSchema`. Rejecting old books would strand live data. Running a bare ALTER from every robot would race, because robots start together. So the upgrade runs in one transaction under `pg_advisory_xact_lock` on `kLockClass`, and every step is idempotent. `ADD COLUMN IF NOT EXISTS` guards the column. The version row is inserted only if no row at or above the new version exists. The robot that waits on the lock then finds the work done and commits nothing harmful. On any failure I keep the first line of the error and send ROLLBACK on a fresh query, so the connection is not left inside an aborted transaction. Books more than one version behind are still refused.

Opening old books without upgrading leaves no `untold_draw` column. The statements that now read or write it, such as the delivery select and `MarkFirstDrawTold`, probably must not run on such books, and that path still needs a look. Tests should pin these cases: old books gain the column with 0 and a version row after an upgrade; a second upgrade is a no-op; two concurrent upgrades both succeed; a read-only open changes nothing; older versions still fail with the old message.